There is no easy way to see the print-template window the way a clerk sees it without running the whole application. Give an opt-in way to save a screenshot of it, with a template already chosen, into a folder picked by the developer. Normal test runs must not change.

The ModeloImpressao fixture already builds a TFormModelo and checks its widgets, for example rbOficio and cbVerso. Nothing renders the window to an image, though, so checking layout or wording means launching the real program and getting to that screen by hand. The fixture already gives a working window, so a screenshot test is cheap. I gate it on the OCORRENCIAS_CAPTURAS environment variable and use GTEST_SKIP when it is empty, so CI and ordinary runs only see a skipped test and never write files. The inadimplência tests get the same kind of capture test with the same variable, so one setting fills a single folder with all the windows.

Before grabbing, I call escolherModelo(1, "Carta de Inadimplência", 0), so the picture shows a selected template and not an empty form. Then I show the window and save janela.grab() as modelo-impressao.png inside the folder. The test asserts nothing. Its only job is to produce the image. If the folder does not exist, the save probably fails without any error, which is acceptable for a tool that developers run by hand.